When a run of files is encoded as one LZMA chain, each entry has to end exactly where its last chunk ends. Today this works only because the encoder is fed one entry at a time and its input seems to end after each one, and it costs compression. Near each entry's end the dictionary does not learn the input as it would in one continuous stream, so later entries find fewer matches in earlier ones. I want the chain to compress as one stream would, with every entry still closed at its own boundary and decodable as before.

Right now `ChainInput` points at a single part, and `ReadPart` hands out that part's bytes until none are left. The stream then looks finished to the encoder. Before each later entry, `LzmaChainEntries` points the input at the next part, resets `at`, and calls `LzmaEncChain_ReadOn` so the match finder carries on with its dictionary kept. After the chunk loop it checks that `input.at` equals the entry's size, which means the encoder read the whole entry and nothing past it. That is how entry boundaries and chunk boundaries are made to line up.

The flaw is that an input end is a real event for the match finder. Its dictionary is kept across the call, but the match finder probably handles the last few bytes before an apparent end differently from bytes in mid-stream. It hashes positions using bytes ahead of them, and at the end those bytes are missing. So each entry's tail is probably indexed worse than it would be in one stream, and later entries lose matches that reach back into those tails. The encoder is also kept from reading ahead, and that probably affects its choices near each boundary. Fixing this at the input side, by letting the stream run on, would break the boundary guarantee, because the encoder would code across entries.

So I want to split the two jobs. The match finder should read and index one continuous stream of all parts. A separate bound should stop the encoder from coding past a given end. The companion header gives me an `LzmaChainBound`, attached with `LzmaEncChain_Bind` after `LzmaEnc_PrepareForLzma2`, with its end starting at 0. `LzmaEncChain_SetEnd` then moves the end forward, counted from the start of the input. For each entry I add its size to a running `end` and set the bound before writing that entry's chunks. `LzmaEncChain_ReadOn` goes away. The input becomes `ReadParts`, which walks the whole vector and fills each request across part boundaries. The per-entry `input.at` check no longer means anything, so I remove it. The chunk loop, which takes `unpacked` away from `left`, now depends on the bound never letting a chunk run past the entry. I still need to look at the SDK-side code to confirm that matches are clipped at the bound, and not only the chunk's length.

There is some cleanup. If `Bind` returns NULL, `ok` must drop to 0 so that no entry gets encoded. The bound is freed with `lzmaEncoderAllocator` after the encoder is finished and destroyed, and only when it is not NULL. On failure `stored` is still cleared, as it is now.

Edge cases: an empty part has to be skipped by `ReadParts` without stalling. When `at` equals a size of zero, the index moves on, so it is. For an empty entry, `SetEnd` is called again with the same value and the chunk loop should write nothing. `end` is a `uint32_t` built from casts of the part sizes, so totals above that range would wrap. That limit presumably already exists through `LzmaChainDictionarySize(total)` and the 32-bit size in the prefix, but it is worth checking.

A test should decode every stored entry on its own, in chain order, and compare it byte for byte with its part. It should include empty entries and entries that repeat content from across earlier boundaries. It should also confirm that each entry's chunks add up exactly to its size. Finally, the chained output should come out no larger than the old per-entry feeding on the same inputs. The compression gain is the reason for this work, so the test should pin it down.